The UnwritableScreenshot script test relies on a Linux-only path under /proc to force a screenshot write failure. On other platforms or sandboxed hosts it may fail for another reason or not at all. It should fail the same way on any host.

The UnwritableScreenshot case runs "menu", then "screenshot /proc/version/shot.png", then "close". It expects "line 2: the screenshot cannot be written" and a failing result. The write fails only because /proc/version is a regular file on Linux, so a child path cannot exist. Elsewhere /proc may be missing, and the test then checks a missing directory instead. I want a path whose parent is certainly an ordinary file on every platform.

The script file is probably written as test.script, so "test.script/shot.png" puts the screenshot under a file. I still need to confirm the fixture uses that name and writes it before the run. I also need to confirm relative paths resolve from the same working directory. I prefer this to a nonexistent directory, because the screenshot code might create missing parents. The test must still pin the exact message, line 2, and the failure flag.